Value labels are always drawn over the bars of the chart. When the bars are too narrow to hold their numbers, the labels crowd and overlap, and the chart cannot turn them off to show the numbers somewhere else. It needs a way to turn them off and back on. Once off, they should stay off when a new block of data is drawn, and turning them on again should label the block already on screen.

Today closeData builds the value labels right after it adds m_bars to the chart and attaches the axes. removeSeries deletes those label items together with the series. Nothing lets a caller hold the labels back, so every block gets them. I'll add a stored flag, m_valueLabelsOn, that defaults to true so current behaviour stays the same. The label-building part of closeData moves into makeValueLabels, which returns early when the flag is off. The label teardown moves into removeValueLabels, which removeSeries still calls.

The setter records the flag, drops any existing labels and rebuilds them only when m_bars exists. Turning labels on before any block is drawn therefore does nothing, and the next closeData picks the flag up. Keeping the flag apart from the series is what lets it survive a new block. A test should turn the labels off, draw a new block and check that no labels show while the bar values are still right. It should then turn them on and check that the drawn block gets the full set.